The main menu's version stamp is hard-wired to "Ver. 1.0 Beta". The stamp and its menu test should show the actual release version that the build carries, so releases no longer advertise a stale beta label and the test follows version bumps automatically.

The MenuWindow test currently checks for the literal string "Ver. 1.0 Beta". It right-aligns it at 630 minus its text_length in the secondary font and requires more than 0.99 white ink match at y 463. Because the game draws the stamp from a fixed string too, every release has to edit two places by hand. It is easy to forget one of them, and then the menu keeps saying Beta. I want the build to define the version once, as RELEASE_VERSION, and have both the menu drawing code and this test build the stamp by concatenating "Ver. " with that macro.

Using the same macro in the test, and not a new literal like "Ver. 1.0.0", keeps the test valid across version bumps. The test still checks that the stamp has the expected width and position, because the alignment is recomputed from the real string. I'll stream the stamp into the failure message so a mismatch shows which version was expected. The build configuration and the menu renderer probably both need RELEASE_VERSION defined as a string literal so that adjacent-literal concatenation works.